When a download finishes, the only things we learn from the tool are the video's title and where the saved file ended up. That leaves the library unable to show how long a video is, to show a picture for it, or to say what resolution was actually saved. The downloader should also pick up the video's length and thumbnail address as the site reports them, plus the picture height of the saved file. It should ignore anything the tool reports as unknown or that makes no sense. A thumbnail address given relative to the page should still work.

Today `toolArguments` adds two `--print` templates when `printsAtStages` is set. One goes at `before_dl:` and carries the title under `TitleTag`. The other goes at `after_move:` and carries the final file path under `FileTag`. Both are prefixed with the per-run progress prefix so that `onOutputLine` can tell them apart from ordinary output. It then dispatches on the tag after the prefix. Because `--print` silences the tool, `--progress` is asked for again. The tool already knows the duration, the thumbnail URL and the height, so I only need to ask for them the same way and parse them.

I'll add three tags: `DurationTag`, `ThumbnailTag` and `HeightTag`. Duration and thumbnail describe the source, so they print at `before_dl:` next to the title. Height belongs to the saved file, which can only be known after merging, so it prints at `after_move:`. Five nearly identical argument pairs are tedious, so I'll fold them into a small local lambda that takes the stage, the tag and the field template. The result stays one `--print` and one value per field, in the same order.

On parsing, the tool prints `NA` for fields it does not have, and a value may come out empty. A helper, `printedValue`, will trim the text and return nullopt for empty or `NA`. Duration can be fractional, so I'll parse it as a double, round it with `qRound64`, and reject negative values. Height must be a positive int. The thumbnail is the trickier one. Sites, including the test page with its `og:image` of `thumb.png`, may give a URL relative to the page, so I'll resolve it against `m_toolAddress`. Then I'll keep it only if the result is valid and its scheme is http or https. I don't want a `file:` or some other scheme going on to whatever later fetches the picture. Each field also sets its value back to nullopt when the line is unusable, rather than leaving an earlier value in place.

Elsewhere, the result type needs `duration`, `thumbnail` and `height` with setters. That part is simple optionals on the class that holds the title and location. Whatever stores a completed item still has to carry these into the library. Probably the thumbnail cache fetches the picture from there, and the badge logic may use the height. I need to check that path as well. These lines must also never leak into `outputLog`, which they won't, because every tag branch returns early just as the title branch does.

A test with the real yt-dlp against a local page should pin down the results. The page names its picture relatively and gives a two-second ISO duration. After the run, the stored duration should be 2, the thumbnail should resolve to the server's `thumb.png`, and the height should match the clip. A case where the tool prints `NA` should leave the fields empty rather than set to zero.